When an exhibit in the gallery looks slightly off, there is no way to see where or by how much it differs from the exact right picture; it comes down to squinting at colours. I want a key, x, that swaps the frame for a view of its difference from the model's picture (black where the frame is exact) and reports how many pixels differ at all, how many are beyond the tolerance, and the largest difference. Pressing x again goes back to the colours. The README's table of gallery keys should also stay in step with the keys the program actually binds.

The gallery tests drive a `GalleryWindow` and capture frames with `frameAfter` and `press`. Several of them use 'x' only to get a frame drawn: `stillOf` presses it for "the first frame, drawn right", and the caption test calls `frameAfter('x')`. That works because 'x' is probably unbound today. Once x toggles the difference view, those presses would change what gets drawn, so they need to move to a key that stays unbound. I am using 'z'.

The counts the view reports only help if they are true. The scene side fills in a `Difference` through `lastDifference()`, and the comparison code probably splits rows across threads and asks the model for `quickly` rather than the full `expect`. So the main test recounts the same frame in a single thread against `SceneModel::expect`. For each pixel it takes `distance` between expected and seen colour, rounds `apart * 255` to whole levels, and counts a pixel as differing when that level is above zero. A pixel is beyond tolerance when `apart` exceeds `pictureTolerance(currentChannelBits(), e.passes)`, and the largest level is kept. All three numbers must match exactly. This also pins down that the fast path agrees with the careful one, and that the shown numbers describe the frame that was drawn before x, not the difference image itself.

To make the counts mean something, the test is parameterised over "right" and three mistakes: translucent-writes-depth, translucent-first and no-colour-material. The offset is set to 0.5 so the yellow sphere sits half out of the red one, and exhibit 0 is shown before the exhibit under test. For the right exhibit, fewer than 1% of the window's pixels may be beyond tolerance, since only edges and rough shading should stray. Each mistake must put more than 1000 pixels beyond tolerance. Those bounds are loose enough to hold across drivers while still separating right from wrong.

The test also checks that the view replaces the frame. After pressing z with the difference view on, the captured pixel at (4, windowSize − 4) must be black, because the white background there is exact. A second x must bring `viewShown()` back to `FrameView::colours`, so the key is a toggle. The same logic applies to a depth view on d, but that one has its own checks elsewhere. Here I only make sure x and the captured frames do not get in its way.

For the key list, I am removing the hand-built `keysHint` string in the scene and having the caption and the docs read from one table, `galleryKeys()` in Keys.h. A test reads README.md from `HALOMERE_SOURCE_DIR`. It finds the line "| in the gallery | what it does |" and collects rows up to the first blank line. Those rows must equal the header, the "|---|---|" separator, and one "| keys | does |" row per entry, in order. That means the README table must be rewritten to match the table exactly, including the new x row.

Edge cases: the recount depends on channel bits, so it uses `currentChannelBits()`, the same source the scene should use. On a platform without threads the comparison runs on one worker, and the counts must not change. I still need to check that the README path macro is defined for the test target and that Keys.h's `GalleryKey` has `keys` and `does` fields as `const char*` or string-compatible.